Extension messages and alternative layouts of core message numbers cannot be decoded today. The only decode path looks up the layout from the frame's message number through the dispatch table. Callers, such as the extension entry point and the round-trip tests, need to decode a frame with a layout they choose themselves, whatever number the frame carries.

Right now decodeFrame reads the message number and resolves a layout through the Dispatch. It checks the enable set and returns disabledCode when the message is off. Only then does it run initRecord and walkFrame, with a Skimmer for Depth::Scalars or a Reader for Full depth, and return the bit position reached. That tail is the only way to apply a layout, and it is tied to the dispatch lookup. An 8-bit-IOD BeiDou SSR variant shares its number with a core layout, so the lookup never reaches it. I am splitting that tail into decodeMessage, which takes a RecordLayout by reference and keeps decodeFrame's behaviour the same. That is better than adding another Dispatch or a special flag.

The new function does no enable-set or number check, so the caller has to make sure the layout fits the frame. The declaration says the frame must be at least 5 bytes, and Depth defaults to Full as it does for decodeFrame. Tests should decode every extension enumerator and variant through it and round-trip the result through encodeFrame. They should also confirm that decodeFrame's results do not change.